In the inventory list form, choosing the 項目/分類別集計表 or 品名別集計表 mode and pressing the run button only shows the "not available" message. These two summary sheets cannot be printed from the list. Both modes, whether picked from the list or typed into the mode box, should open the summary print dialog. The dialog should carry the sheet's title as its caption, the group heading that decides how the sheet is grouped, and the date set in the list. Printing from there should then produce the right sheet, and the dialog should close when it is done.

Today, when the mode handed over from the list is one of the two summary modes, the handover falls through to the generic "not available" notice. The existing test pins this: it types 項目/分類別集計表, clicks Command2, and expects windows::notAvailableText() as the only message and no frmList. Now that the real DialogTanaMoto3 exists, with its title box Text3, heading box Text4, date picker DTPicker1 and print button Command3, that fallback should give way to opening this dialog.

The dialog's own test shows that the heading text alone picks the grouping through summaryGroupingOf. Only the exact strings "項目/分類名" and "品名" print. Anything close, such as "品名 " with a trailing space or an empty box, does not print. So the handover must fill Text4 with exactly those headings and Text3 with the matching titles, 棚卸表 (項目/分類別集計) and 棚卸表 (品名別集計). Form_Activate sets the caption from Text3, so the title has to be in place by the first activation. The date matters too. The dialog's load sets today's date, so the list's DTPicker1 value must be applied after that load, or it will be overwritten. I could write a separate hard-coded print path for each mode, but going through the dialog keeps one grouping rule and lets the user pick the printer.

A real modal dialog with a printer combo needs a printer list in the test. I will add a small OnePrinter collection that registers itself through prn::setCollection. It exposes one RecordingPrinter named "Recorder" and clears the registration in its destructor. The typed-mode test will then expect forms::shownModal() to equal exactly {"DialogTanaMoto3"}, with no message boxes and no frmList. I clear shownModal first so that earlier activity does not leak into the check.

A second test covers both modes picked from the list. It changes the list's date to 2024-12-31 and swaps sheetEngines().summary for a lambda that collects each SummaryRequest. A modal driver casts the shown form to DialogTanaMoto3, reads its caption and date, then clicks Command3.

The test should confirm several things. The caption equals the mode's title, and the dialog's date is the list's changed date rather than today. The engine runs exactly once, with that date, that title and that heading. The dialog is no longer found after printing, and no dialogs were shown. I restore the engines with printing::restoreSheetEngines() right after the click so that later tests are unaffected. Each case gets its own Fixture, so the two modes do not share state.